When a residual layer runs on the fused SIMD path with a tanh activation, it makes two passes over its scratch block. First it writes the fused convolution-plus-condition product. Then it reads that product back to apply tanh and add the result into the head input. For wide layers run once per audio block, the second trip through memory is wasted work.

What is wanted is for the tanh and the head sum to happen inside the product's final step, so the block is touched only once. Output must stay the same, and gated, non-tanh and Eigen-path layers must keep behaving as they do now.

Today `ResidualLayer::process` builds `convTerms` from the conv taps plus the condition mix. It calls `kernels->fusedProduct` into `scratch`, with no addend. After that it branches. With a tanh kernel and a head input whose outer stride equals `channels`, it calls `tanhAccumulate` over `channels * numFrames`. If the layer is gated, it multiplies the halves column by column. Otherwise it applies the activation in place and adds to `headInput`. So on the fused tanh path every output value is stored, then loaded again for tanh and the head add.

The kernel table is gaining a variant of the product that takes no addend. It tanh()s each output element in its last step and adds it into a strided head. Each SIMD backend instantiates this through `productOfRows<..., true>`, and AVX-512 falls back to AVX2 width when rows don't divide. I call that variant whenever the layer is fused and has a tanh kernel, and I pass `headInput.data()` with its own outer stride. That means it also covers a non-contiguous head, which today falls through to the generic activation branch. Every later branch then has to be skipped once the fused tanh has run, so I track `fused && tanhKernel` as "already activated" and guard all three. The non-fused Eigen path still goes through `tanhAccumulate` or the generic route unchanged.

I hoist `activations` and the contiguity check above the branch, though only the code after it uses them. The head must not alias scratch or the terms; `headInput` is a separate buffer, so that should hold. Tests should compare fused-tanh output and head sums against the Eigen path, for both contiguous and strided heads and for row counts not a multiple of the AVX-512 width. They should also confirm gated layers are unchanged.